The suffix index sorts each chunk of the text separately, and a suffix that starts near a chunk's end is ordered only by the few bytes left in that chunk. For such suffixes the binary search can land beside the wrong neighbour. A match that begins in a chunk's last bytes and runs on into the next chunk can then be reported shorter than it really is, or not found at all, so the matcher picks worse references. Every suffix should be ordered by a good stretch of its real bytes, whatever chunk it starts in.

Today `build` runs divsufsort over exactly `chunk.size` bytes starting at `chunk.begin`, with each chunk's suffix array sitting at `suffixes_.get() + chunk.begin`. Inside a chunk a suffix at offset p is compared only on its first `chunk.size - p` bytes, so the suffixes in the chunk's tail are ordered as truncated strings. `searchChunk` partly allows for this: when the common prefix reaches the chunk's end, `consider` calls `extend` to keep matching in the real text. That helps only when the right suffix ends up next to the insertion point. Take a one-byte tail suffix "a" whose real text goes on "ac…". Sorted truncated, it comes before every "ab…" suffix. A query "ac…" inserts after them all, so the tail suffix is no longer adjacent and its match is missed.

The cause is the ordering, not the extension, so I want the sort itself to see more of each suffix. I will give every chunk an `extent` of `chunk.size` plus a 64 KiB overlap, capped at `size_ - chunk.begin`, and run divsufsort over that. Afterwards I compact the array in one pass and keep only ranks whose offset is below `chunk.size`. Suffixes that start in the overlap belong to the next chunk and must not be reported twice. A suffix starting in the chunk is then ordered by at least 64 KiB of its own bytes, or by all of them if the text ends first. Past that point `extend` still carries the match on. The comparison in `consider` and `available` in the binary search must now use `extent`, not `size`, since the compared bytes reach that far.

The code itself suggests other routes. Sorting the whole text at once is ruled out by divsufsort's 32-bit range, which is why `kLargestChunk` stays at 1 GiB, and it would also lose the parallel build. Checking every tail suffix by hand on each query would cost a scan of the tail per chunk per search. The overlap costs sort time and memory once, when the index is built. Storage grows to `size_ + count * kOverlap`, and chunk i starts at `chunk.begin + i * kOverlap` so the wider sort output of each chunk has room. The compacted array still holds only `chunk.size` entries. For chunks as small as `kSmallestChunk` the overlap is much larger than the chunk, which is a real build cost but stays bounded.

The pair tables need care. Only the chunk that ends the text still has a one-byte suffix. For every other chunk the last position has a real second byte within `extent`, so it forms a pair. The pair count therefore runs over p below `chunk.size` with `p + 1 < chunk.extent`. `lonely` only applies when `extent == size`, meaning the chunk ends the text. The fallback in `searchChunk` that matches the chunk's last byte must carry the same condition, or it would return a one-byte suffix that is no longer in the table. One-byte-keyed chunks keep counting all `chunk.size` first bytes, which is still correct.

The `Chunk` struct needs the new `extent` field, probably in the header, and any other code that reads `chunk.size` as the sorted length still needs a look.

A test should place the start of a long match in the last few bytes of a chunk, with decoys in the same chunk that share a shorter prefix and sort between it and the query. It should check that the full length and the right position come back. The test should also cover a chunk boundary falling inside a pair key, and a query that matches only the text's final byte.